The saving manager can be constructed and destroyed, but it cannot actually do anything with save slots. The campaign has no way to find which savings exist, to load one, to write the current progress back, or to delete a slot. This functionality is needed so that players can keep campaign progress between sessions. Writing a saving must not corrupt the existing slot if it fails part-way.

Today the class only has a constructor, a virtual destructor and deleted copy operations. It cannot list, read, write or delete anything. I want one file per saving, in a "savings" folder under the game root, named by the decimal number of the saving. That makes listing a directory scan: only regular files whose name is exactly the decimal text of a number count. Anything else in the folder is skipped with a warning instead of failing, so a stray file does not block the menu. A missing folder simply means there are no savings. Load returns a stable_ptr<Saving>. A missing file raises a LoadError with the text " is not a regular file" and carries the number as a boost error_info, so the caller can tell which slot broke. A file that breaks a Saving rule surfaces that rule's own error.

Save first copies the played state back from the registered inventory, then checks the saving, creates the folder if needed, and replaces the file as a whole. A failed write must leave the old file untouched, so I write to a temporary file and then swap it in, rather than truncating the real file. The campaign code that builds a default ship moves into its own shared place, probably so that savings can use it too. Tests in a scratch game root should cover these cases: listing with stray entries present, and with no folder at all. A missing slot should report its number. A round trip of a saving as the game writes it should come back unchanged. Remove should delete the file.